The test helper that starts a real, waiting wget always builds a bare command line. Tests now need to tell a job's own transfer apart from a user's unrelated wget or another job's wget. So the helper should optionally produce a wget whose command line names a job's log, the way a job's transfer does.

At present `waiting_wget` returns a fixed argv: /usr/bin/wget with -q, -O /dev/null, --tries=1, and a URL pointing at the listener's loopback port. Every wget it starts therefore looks the same. The tests for `transfer_pid` and the job list now need to check that a live wget only counts when it belongs to the job. For that, some of the wgets they start must carry the job's log on their command line and others must not. I'll add an optional `job_log` parameter, defaulting to empty in the header so current callers keep working. When it is set, the helper inserts "-a" and the log path before the URL. Building the vector step by step keeps the URL as the last argument in both cases.

The tests should then cover three things: a wget naming this job's .wgt log is found, and a wget with no log or with another job's log is not. The job-list test also has to start its wget with the matching log name.